PDF/A validation leaves whole areas of the standard unchecked. The XMP predefined and extension schema rules never run. Neither do the annotation, action, form and document-feature rules or the PDF specifications rule, so documents that break them still pass. Encryption is also handled unevenly: only an encrypted document we cannot read stops after the encryption rule. One we can decrypt goes on to be judged on everything else, even though PDF/A forbids encryption outright. PDF/A reports should cover these rule areas in their fixed order, and any encrypted document should be judged on the encryption rule alone.

The PDF/A path now runs `validate_encryption` first. It returns early only when `document.facts_withheld` is set, reporting against `withheld_facts_total`, which is 2. Otherwise it walks `steps_after_encryption` through `run_rule_steps`, unless stop-at-first-failure is on and encryption has already failed. The table has gaps, marked by comments. The schema rules are described as joining the packet group "once the packet's schemas are inspected". Annotations, actions, forms and document features are listed as "still to come". A placeholder stands where `validate_pdf_specifications` belongs in the last group.

The encryption gap comes from keying the early return on missing facts rather than on encryption itself. A document opened with an empty user password has its facts, so it falls through and collects failures from rules that do not matter once encryption has already disqualified it. I am switching the condition to `document.encrypted` and renaming the constant to `encrypted_total`. The value stays 2, so the total reported for this case does not change. The comment will give the PDF/A reason for stopping, not the fact that facts are missing. An undecryptable document is probably always marked encrypted too, so that case should take the same exit, but I need to check how the flag is set to be sure.

For the missing rules I am filling the existing table rather than adding separate calls around `run_rule_steps`. The table already encodes group boundaries through the second field of `RuleStep`. Entries marked false appear to continue the current group without an exit point after them. `validate_xmp_schema_rules` therefore goes in as false right after the packet rules, so they form one group with the identification prefixes, as the comment describes. Annotations, actions, forms and document features each become their own group with an exit point. They sit in the order the comment gives, after the output intents. The ICC-based, DeviceN/Separation, device colour, XObject and graphics groups stay as comments for now. `validate_pdf_specifications` goes in as false in the last group, after the unicode names rule.

Other pieces move with this. The headers for the action, annotation, document-feature, form and XMP-schema rules need including. The preflight steps also gain the schema rule. The hand-written `has_schema_findings` check there becomes redundant and probably comes out, though its callers need a look. The PDF specifications rule relies on the embedded-PDF check being threaded through inspection. The PDF/UA step table picks up its matching rules at the same time.

Tests should pin these down. A decryptable encrypted file should produce only the encryption failure with a total of 2, in both run modes. In stop-at-first-failure mode, a packet failure should not hide a schema failure in the same group. An annotation failure should stop the run before any action, form or document-feature rule fires. In full mode, failures across the newly added areas should come out in the table's order.